The fillable PDF that the printed form exports has no behaviour and no structure beyond its fields. Totals don't add themselves up, amounts aren't shown as numbers with two decimals and thousands separators, and a screen reader gets no reading order, headings, table or language. Exported forms should calculate their totals, format their amounts, and be readable by assistive technology.

Today Make_Fillable_Form builds the field list and calls the module's add with the PDF, the fields, the document names (title and creator) and the font file. That is all the module can do: place fields with empty appearances and name the document. It has no way to attach the calculation, validation and format scripts, a structure tree, or a language. The module's entry point is gaining an extras argument that carries scripts, structure elements and a language. So this call site must now pass one.

What the scripts and structure are depends on this form's layout, not on the generic PDF module, so I'm keeping them on the form side. I'm using Form_Scripts() and Form_Structure() from a new form_extras header, with "en-US" as the language. Form_Structure() indexes fields in the order Form_Fields() lists them, so it has to agree with the field vector built here. The tests should check that totals add up in MuPDF when amounts are typed, that commas are accepted and words count as nothing, and that cleared inputs leave empty totals. They should also check that the structure a screen reader reads matches the reviewed one.